Parsing a long FTP directory listing with the mask-based parser is much slower than it should be, and the cost grows with every line. For each line the parser repeats work that does not depend on the line: it reads the clock and the current year, asks the system for its time separator, and looks month names up case-insensitively in the user's locale, sometimes twice. It also copies strings it only needs to read. Large listings should parse quickly, while every result stays the same, including which month a name means when several name rows disagree.

Today ParseLines trims each line and the one after it into fresh std::string copies. ParseByMask then appends the line to the state's fields one character at a time through a switch on the mask letter. After a match, CheckValues trims the fields again with Trim and TrimSpaces, which both return copies. It resolves ThreeMonth through MonthOf, and ValidYearTime calls TimeOfDayFromText, which fetches the user's time separator. FillRecord then calls MonthOf a second time for the same name, calls CurrentLocalYear twice and LocalNow once, and upper-cases DirFlag and the flag letter into temporaries just to compare them. Each month lookup upper-cases through platform::UserUpperCase and scans the system row and every known row, month by month. None of this depends on the line, except the name itself.

My plan is to gather what is constant for one listing into a context held by TFTPList and fill it at the start of ParseLines. It holds Now, Year, the time separator, and a small list of month names already resolved, cleared for each listing. FillRecord reads the year and the moment from that context, and ValidYearTime passes the separator to a new TimeOfDayFromText overload. The old one-argument form stays and fetches the separator itself. One side effect is that every line is now judged against the same moment, which seems more correct than letting the clock drift during a parse.

For months, CheckValues already has to resolve ThreeMonth to reject a line. So I store the number in the parse state as MonthOfName, and FillRecord uses it instead of looking it up again. Clear resets it to 0. MonthOfThreeMonth checks the per-listing cache by exact string before falling back to MonthOf. A listing repeats about a dozen names, but a hostile listing could contain thousands of distinct ones. So the cache stops growing at 32 entries, and unknown names beyond that simply take the slow path. When the mask brings its own 36-character Monthnames row, I skip the cache, because the answer depends on that row and such masks are rare.

Underneath, FindMonth should stop walking rows. I'll build one hash map from every upper-cased system and known name to the lowest month it names. Using emplace while iterating months in order keeps the first, lowest, entry. A custom row still has to win only when it names an earlier month, so I scan it only below the month the map gave, or through all twelve if the map found nothing. That reproduces the old month-major order exactly.

The cheaper pieces follow from that. The trimming helpers become std::string_view functions. WithoutSpaces replaces TrimSpaces, and WithoutBlanks strips anything up to and including a space, which is probably what Trim did; that still needs a look. DecimalOr, MonthNumber, WithoutTrailingControls and ParseByMask take views, and the header gains the string_view and utility includes. In ParseByMask, a TParseState::Field lookup maps a letter to its string, and a run of the same letter is appended in one call. The bounds check becomes li + run > size, which rejects exactly what the per-character li >= size check rejected. SameLetters replaces the upper-cased copies in the directory-flag test.

Tests should pin the row precedence. If a custom row puts "Mar" in month six, "MAR" still gives 3. If a custom row puts "Apr" in month two, "apr" gives 2. Existing listing tests should show the same records as before. It is also worth checking a listing with a repeated custom-row mask, and one with more than 32 distinct month names, for unchanged results.